Reading a list document scans the whole byte buffer twice: once to find the first NUL and cut the text there, then again to tell whether the rest is plain ASCII, other UTF-8, or neither. A list can hold megabytes of text, so the form up to the first NUL and the NUL's position should come out of one pass. The decoded result must not change.

Today readListBytes calls bytes.find('\0'), resizes the string to that point, and only then runs textForm over what is left. textForm moves through ASCII runs with asciiEnd and checks each non-ASCII sequence with utf8SequenceLength. The form only matters up to the NUL, so the scan can stop there. I want a variant that walks until the first NUL, returns the form, and reports the NUL's offset (or the size when there is none). The ASCII skip also has to stop at NUL, so I need a run helper that tests eight bytes at a time. One word test covers both cases: (word | ((word - ones) & ~word)) & highs is nonzero when a byte has its high bit set or a byte is zero. A hit only ends the fast loop, and the byte loop after it decides exactly, so any imprecision in the word test is harmless.

For Other I leave end untouched. Then readListBytes falls back to find('\0') before it hands the bytes to the CP932 path. That covers a NUL that cuts a multibyte sequence short, which the UTF-8 check should reject. The declaration in the header needs a comment saying when end is set. Tests should cover empty input, long ASCII on the word path, a NUL at offset 7 and at offset 8 (the start of a word), UTF-8 before a NUL, UTF-8 with no NUL, and Other leaving end unset.